The question entry and edit screens save whatever is typed as the answer, even when it can never be right for the chosen type. Examples are a single-choice answer outside the available option letters, repeated multiple-choice letters, or a true/false answer other than A or B. Saving should refuse such answers with a clear message, keep everything the user typed, and store valid multi-letter answers in the order the practice page reads them.

Today both TFrmInPut::btnSaveClick and TfrmTedit::btnSaveClick copy Edit1->text() straight into the saved question. Nothing relates the answer to the type or to SE_Num's option count, so "D" on a three-option single choice, or "AE" on a four-option multiple choice, is written to the bank and can never be scored correct. I want one helper on QuestionInputs that both screens call after their existing checks. It should return the cleaned answer, or show the fault and return nothing. The rules belong in authoring::checkAnswer, which takes the type id, name, option count and text, so they can be unit-tested on their own. The widget side only shows answerFaultText and moves focus to Edit1, or to ComboBox1 when Edit1 is disabled. When no type is chosen I return the trimmed text unchanged.

A few cases need care. Lowercase letters, out-of-range letters, repeated letters and separators like "A,C" are all refused. Valid multi-letter answers are sorted, so "DB" becomes "BD". Fill-in answers are trimmed, but an all-blank one is refused. Case analysis and other types pass through. Existing tests that typed quote-laden answers need a fill-in type or a valid letter answer instead. New tests should check that a refused save writes nothing to the bank and leaves every input as it was.